The component functions template reader accepts lines that its own writer never produces and says nothing about them. A "PW" width of any number is taken, including the default width the writer leaves out. Extra fields after keys that take none pass silently. Unknown "xt" lines are swallowed. Column display lines in current files are read in the loose item form. I want files written today (not the older bullet files) read strictly against what the writer writes, with anything else noted as not as written. A saved template should then round-trip faithfully, and odd files should be reported, while older files still load as before.

Today `ReadKeyLine` hands a key to `ReadOwnKey` and returns true whenever that accepts it, whatever is left on the line. `ReadOwnKey` is lenient. The "PW" case takes any integer from `NextFieldInt`. The "W", "Z" and "xt" cases, all but "ZX", set flags from the key alone and never move past the key, so anything after it is invisible. Every "xt" key returns true even when it matches none of the title or heading letters. The "VZ" and formula "Z" display lines use `DisplayLineForm::Items` for every file past `kLegacyColumnDisplayUntil`. The sibling templates are being tightened the same way, and this one falls behind.

The central step is in `ReadKeyLine`. After an own key is read, I call `NoteFieldsLeftOver(reader)`, but only for files that are not bullet files, because older files may carry fields in other arrangements. For this check to catch anything, each key-only case has to consume its key first. So I move `skipKey()` to the top of the "W", "Z" and "xt" cases. Before, "Z" only skipped for "ZX". A trailing field after "ZD" or "xtna" then counts as left over. For "W", skipping before the view check is harmless. If the case gives the line up, `ReadKeyLine` already calls `reader.RestartLine()` before falling through to `LevelTreeTemplate::ReadKeyLine`.

For "PW" I accept only widths the writer would write, using `ReadWholeNumberFieldIn` bounded from `kLargestDefaultTemplateWidth + 1` to `kLargestWrittenWidth`, and not equal to `kDefaultTemplateWidth`. A field equal to the default width is not applied and is noted with `NoteFieldNotAsWritten`, since the writer leaves defaults out. Whether `read` keeps the parsed value when the range check fails, and whether the helper notes out-of-range values itself, still needs a look in that helper. The default comparison depends on it. For "xt", an unmatched key now returns false instead of being ignored. After the restart it goes to the level tree reader like any other key that is not this kind's, rather than vanishing.

The options ("O"-style single key) and "PD" dimension lines now go through `ReadLevelOptionsLine` and `ReadLevelDimensionsLine` instead of calling `Levels()` directly. I expect these are shared wrappers that apply the same strict reading for current files, so all the level tree templates agree. I should confirm they exist with that behaviour and take the reader as expected.

The display form choice is repeated in two places, so I gather it into one small function next to the other file-level constants, `ColumnDisplayFormOf`. It returns Legacy up to `kLegacyColumnDisplayUntil`, Items for bullet files, and `AsWritten` otherwise. Unlike the time functions template, there is no intermediate chart-style era to handle here, so two conditions suffice.

Tests should cover the following for a current, non-bullet file. "ZD" or "xtnh" followed by an extra field is noted as left over but still applied. "PW" with the default width leaves the width unchanged and is noted. "PW" with a width above the default range is applied. An unknown "xt" key reaches the base reader. A "VZ" line is read in the as-written form. The same lines in a bullet file must load as before with nothing noted, and files up to the legacy date must still use the legacy display form.